The concurrency test never sends a search through a file name database. Both roots are searched on disk, so the fndb path that every thread shares goes unchecked. Several threads searching one fndb handle at once, and recording misses as they go, must not corrupt its cache of failed searches. A found file must still be found, and a missing one must still be reported missing.

Today FileNameDatabase::Search reads and changes failedSearches, and it updates lastChangeCount, with no synchronisation. One handle is shared by all threads, so concurrent misses race on the cache. The fix is to give the database a lock, held only around the cache check at the start and around the insert at the end. The walk through the mapped view stays outside the lock, because the view is only read and serialising the whole search would cost more than it buys. Because the lock is released between the check and the insert, two threads can miss the same name at the same time. So before inserting, I check Contains again under the lock, and the entry is not added twice. Unless the check at the start already computed it under the lock, the hash is computed before taking the lock.

The test has to route root 0 through an fndb. It writes an extra file under r0, builds the fndb with BuildFndb (asserting that the build works), and then starts with both roots. Root 1, which holds foo.pl, stays on disk, so foo.pl must still resolve to the script. The search threads also look up a rotating set of fifty nonexistent .sty names. Each of those must fail, which makes threads insert into and hit the shared miss cache at the same time.